Every object file given to the linker is searched for twice. The check that outputs will not overwrite inputs looks each name up across the search directories and stats it, and then loading the objects does the same search and the same stats again. On large links with several library paths, that doubles the system calls spent before any object is read. Loading should reuse what the output check already learned, while still searching for itself when the check has not run. Missing files, repeated inclusions and non-regular files must be reported exactly as they are today.

Today `loadObjectFiles` calls `resolveNames`, which runs `findFile` for every object name on all threads. It collects each found path, its `struct stat`, a statted flag and an error string, then rewrites `cObjectFile` in order and stops at the first name it could not find. Before that, `checkOutputsSpareInputs` has already run `findFile` or `::stat` over the same object names in parallel, with its own `found`, `status` and `statted` arrays. It throws all of that away when it returns. The cost of a search is a system call per candidate directory, so for objects the whole search is paid twice.

I want the check to leave what it found behind and have loading take it. The check is a const member, so the cache has to be a mutable member, `cFoundObjects`. It holds one entry per object file, in order, and is filled only for indices below `cObjectFile.size()`, since the check's list probably runs on past the objects. I could cache raw `struct stat` values and keep the parallel `statuses`/`statted` vectors. But a small record with the path, device, inode, a statted flag and a regular-file flag is enough for everything loading does: the repeat check and the ahead-read hint. It also keeps `sys/stat.h` types out of the header. So device and inode become `std::uint64_t`, and `firstRepeat` compares those pairs. The regular flag stays false whenever stat failed, which matches the current `statted && S_ISREG` test.

To share the logic, I split `resolveNames` in two. `findAll` does the parallel search into `FoundObject`s. `takeFound` rewrites the list and reports the first miss. A miss is now signalled by an empty path instead of a stored error string. The message is rebuilt by a shared `notFound`, which `findFile` uses too, so the text cannot drift. When `takeFound` reports, the name at that position has not been rewritten yet, so it is still the given name, as before. `loadLibraryFiles` just chains `findAll` and `takeFound`.

There are edge cases. Loading swaps the cache out, so a second load finds it empty and searches again. If the size does not match the given names, which covers the case where the check never ran, loading falls back to `findAll`. In `findAll`, a file that is found but cannot be statted keeps its path with `cStatted` false. That makes `firstRepeat` work out every identity, as it does now.

Two things in the check still need a look. First, the directories it searches for objects should be the same "." plus `cLibPath` that loading uses, or loading would take different paths than it would have found itself. Second, the check falls back to stat-ing the given name when `findFile` fails. A cached entry must carry an empty path in that case, or loading would accept the bare name and never report the file as missing.

Tests should cover several cases:
- An object that exists only under a library path: it is loaded from there, with and without the output check having run.
- A missing object: it still fails with "could not find file '…'." naming the given spelling.
- One object given under two spellings: it is still rejected as a multiple inclusion.
- A non-regular input: it is not treated as regular.
- Libraries: they still resolve and load.

Ideally one test also confirms that, after the check has run, loading does not search the directories for objects a second time.